The partner-list helper in TBWClassLinks is misleading to read. Its bookkeeping vector is called "ends", and its comment says it holds the end of each owner's room. After counting, though, it actually holds where each owner's room starts, plus the overall end. The file also uses std::span without including its header. I want the naming and comment to match what the data means, and the file to compile on its own includes, without changing behaviour.

TLists works in two passes. Count adds each owner's partner count into ends_[owner + 1]. EndCounting then runs a running sum, so ends_[k] becomes the total for all owners before k, which is where owner k's room begins, and ends_.back() is the grand total used to size partners_. filled_ is seeded from every element except the last, Add advances it, and Of builds the span from ends_[owner] to filled_[owner]. So the vector is really an array of starts with one trailing end, and the name and comment say the opposite. Nothing is computed wrongly. The risk is that someone trusts the name and reads ends_[owner] as a past-the-end index, which would give an off-by-one.

I could make the name true by switching to inclusive sums and reindexing, but that would touch Count, EndCounting and Of, and it invites exactly the off-by-one I want to avoid. Renaming the member to starts_ and rewriting the comment to mention the trailing end keeps the logic identical. The member is private, so its uses are probably confined to this class, but I'll grep to be sure. Of returns std::span, so I'll include <span> directly rather than rely on some other header pulling it in. A test should pin the behaviour: owners with zero partners get empty spans, the last owner's span ends at the total, and each span holds exactly what was added, in order.